Settings handling in the application still behaves as if it were tied to Windows registry limits. A LanguageFile value of 260 characters or more is treated as missing and replaced by a truncated program path, even though paths on other systems can be much longer. When the settings file cannot be read, the user is not told, and writing defaults at startup may overwrite a damaged file they might want to recover. Long paths should be kept as they are. A damaged settings file should be reported once, and the program should keep running without overwriting it. Write-failure messages should be the same everywhere.

In LoadSettings the app reads LanguageFile and treats any value whose size is kMaxPath (260) or more as absent. It then writes back ProgramFile().left(259) with a plain store.Write. The DTFormat default is written the same way. CRegistry::ReadString has the same 260-character cutoff. That limit reflects a Windows buffer that no longer exists, so a legitimate long install path gets thrown away. Worse, the path written in its place is truncated and may point nowhere. I am dropping the length check entirely: a present string is used as is, and only a missing or wrong-typed value falls back to the program path, now without truncation.

Writing defaults at startup is where a damaged settings file gets hurt. If the store could not parse the file, an ordinary Write would replace it with a near-empty one. So the startup defaults go through the store's WriteDefault instead. The idea is that it fills in a missing value without clobbering a file that failed to load. I still need to confirm exactly how WriteDefault behaves in the damaged state. Before reading anything, LoadSettings registers Settings::ShowDamage as the store's damage reporter, so the user hears about the bad file once. The local ShowWriteFailed stops building its own message box from IDS_REGISTRY_WRITE_FAILED and calls Settings::ShowWriteFailed with the store. That lets the message include store details such as the file path, the same way CRegistry and the live view will report it.

Tests should pin down several cases. A LanguageFile value over 300 characters must round-trip unchanged. A wrong-typed DTFormat must still reset to 0 and be written back. A truncated JSON file must produce exactly one message box across two loads and the folder initialisation, the message should name the path and say why, and the file's bytes must be left untouched.